Screens that watch library downloads have to implement the app's general network delegate just to hear about progress and outcomes. The download manager turns every download result into a heap-allocated base reply. Each listener then filters on a magic command number and casts back to the download reply it knew it would get. This is noisy and easy to get wrong: a bad cast or a forgotten filter leads to silently missed events. Library download listeners should get download-specific notifications with the concrete reply and the file name, without command codes or casts, and behave exactly as they do now.

Today SaleslibraryModel keeps a list of weak pointers to NetworkRecDelegate, filled through registerCallBackList and trimmed through removeFromCallBackList. It relays three things. Progress goes to ReciveDownloadPercent. A finished download goes to ReciveHttpRespondInfo: downloadEnded copies the DownloadRst into a make_shared, may rewrite its status and message to kStatusFileMissing when the file is not on disk, and upcasts it to shared_ptr<NetBaseRst>. A session-ended request goes to requestEndedBySession, after a dynamic_cast decides whether to copy a DownloadRst or a plain NetBaseRst onto the heap.

The cost lands on the listeners. LibraryDetailController checks cmdCode against its own kDownloadCommand of 769 and then does a dynamic_pointer_cast, only for logging. ProductRelatedFileController checks against kCmdDownload. Both already know that anything coming from this manager is a download. The generic delegate hands them a type they must narrow, and the check only exists because the interface is shared with unrelated requests. SyncModel is also moving off the receive-delegate pattern toward per-request handlers, so NetworkRecDelegate is probably on its way out.

I want a small observer interface that belongs to the library code, LibraryDownloadObserver. It has progressed taking the DownLoadRequestInfo, finished taking a const DownloadRst&, and endedBySession taking the file name and the NetBaseRst by reference. The model's methods become addObserver and removeObserver, and the list becomes observers_. I could keep NetworkRecDelegate and only drop the heap copies, but its signatures take shared_ptr<NetBaseRst>, so the casts would remain. A std::function-based subscription is another option, but the screens already have a weak-pointer lifetime via ui::weakAs, and the relay's "still registered" check depends on comparing observer identity. An interface keeps that as it is. The header needs only a forward declaration, which lets me drop the sync/NetworkRecDelegate.hpp include from it. The source includes the new header.

Passing by reference changes one thing. An observer can no longer hold on to the reply past the call. In downloadEnded I still need a mutable copy, because of the missing-file rewrite, but it becomes a local DownloadRst rather than a shared one, and the caller's reply is not touched. The endedBySession path now passes the reply as given, with no cast or copy, and adds the file name explicitly so observers don't have to dig it out. I still need to check which observers, if any, implemented requestEndedBySession and whether any kept the pointer. The relay's snapshot-and-recheck behaviour stays the same, so an observer that removes itself or another observer mid-relay is still handled. Duplicate registration is still ignored, and expired entries are still swept on removal.

The callers have to follow. LibraryDetailController and ProductRelatedFileController get renamed handlers with the cmdCode guards gone. Their destructors, and the detail screen's viewWillDisappear, call removeObserver. Registration goes through ui::weakAs<LibraryDownloadObserver>(this).lock(), which replaces the static_pointer_cast of shared_from_this in the detail screen. kDownloadCommand is no longer used there and can go. Other holders of the old method names need a project-wide search.

A test should pin down several things. Progress reaches every live observer once, in registration order, and the stored percentage is updated first. A success whose file is missing on disk arrives through finished with kStatusFileMissing and the matching message, and without being added to existsFiles_. A real success records the file before observers hear of it. endedBySession delivers the right file name and the reply's status. An observer removed during a relay is not called afterwards, and adding the same observer twice still delivers each event only once.